Forms that need one-time setup when they first appear each override the show event and track their own "already shown" flag, and they do it differently. Some forms rerun the setup every time they are shown again, which resets dates, focus and document stamps. The setup should run exactly once, on first display, and work the same way in every form.

In TJGongZiFaFangGuanLi, showEvent calls the base handler and then runs FormShow when shown_ is false, and FormShow sets shown_ itself. The same pattern appears across many windows under different names: shown_, shownOnce_, loaded_. A few have no guard at all. TFFuWuPeiZhi, TJJiFenLiPinDuiHuan and TJFuFeiZhaoLing run their setup on every show, so restoring or re-showing the window re-centres it, stamps a new document number, or resets focus. Having each window carry its own override and flag is how these differences crept in.

I want one shared helper, onFirstShow in kit/first_show.h, that is registered in the constructor and runs a callback once. Then the showEvent overrides and the flags can go. For this form, that means dropping showEvent, shown_ and the line in FormShow that sets the flag. Their declarations in the header also need removing. FormShow itself stays the same: it sets the four date pickers to today and calls JiaZaiYueFen. The helper probably watches events on the widget, so I need to check that it doesn't clash with this form's own eventFilter. A test should show the form, hide it and show it again, then check that FormShow ran only once. It should also check that a date the user changed is not reset by the second show.